Selector matching gives wrong answers on large or hostile documents. The per-selector work cap is low enough for ordinary pages to hit it. When it runs out partway through a walk over earlier siblings or ancestors, the partial "no match" is remembered and reused for other elements. Sibling combinators also keep one remembered answer per sibling, which grows quickly on long child lists. Numbers in :nth-child() arguments can overflow an int and silently wrap. Matching should stay roughly linear with bounded memory. A stopped walk must never leave a remembered wrong answer, and an out-of-range nth argument should be rejected.

Right now `AnyEarlier` serves both the `~` combinator and the descendant combinator. It walks `previous_sibling` or `parent` links, checks `cache_.known` for each element, and after the loop writes `found` for every element it walked. The key carries an `ancestors` flag to tell the two uses apart. The trouble is the budget. `kMatchBudget` is only 20000 compound tests per selector and element, and when it runs out the nested `Complex` calls presumably start failing. The walk then ends with `found == false`, and that false is stored for every element walked. Later elements read the poisoned entries, so a selector that matches is reported as not matching, far from where the budget actually ran out. `cache_.known` is also cleared inside the walk once it passes a size limit, which is fine today only because nothing holds a reference into the map.

I am splitting the two uses. Ancestors keep the current scheme under their own map, `cache_.ancestors`. The walk checks the budget after each `Complex` call and returns false without storing anything if it is exhausted. Siblings get a different shape. Instead of one entry per sibling, I keep one record per (selector, parent, index): how far along the child list matching has tried, and the position of the first sibling that matched. Any sibling after a recorded first match is answered at once. Any sibling at or before the tried mark, with no match recorded, is answered false at once. Otherwise I collect the untried earlier siblings, run `Complex` on them in document order, and advance the record one child at a time. If the budget goes mid-run, I return without advancing past the unfinished child. That means one entry per parent rather than per child, and each child is tried at most once per selector part.

This depends on `child_position` on `ElementInfo` and on `siblings`, `ancestors` and `SiblingRun` in `SelectorMatchCache`. Those still need a look, or to be added in the header and wherever element info is built. The arithmetic assumes positions are 1-based, with 0 meaning "none". Both the `first_match != 0` test and the `run.tried + 1 >= position` test rely on that. I also hold a reference into `cache_.siblings` across recursion. Nodes of an unordered_map stay put on insert, but not on clear, so the size-limit clearing has to move out to `SelectorMatches`, before any matching starts. I am making `OutOfBudget` public so callers can probably tell an aborted answer from a real one.

With the stored answers now trustworthy, the total work stays about linear. I can raise the budget to 1 << 20. It then only stops pathological nesting of `:not()` and `:is()`, and I am setting the remembered-entry limit to 1 << 20 for each map.

Separately, the nth-child parser uses `strtol` and casts the result to int, so large coefficients wrap. I am replacing that with a helper built on `from_chars` that requires the whole text to be consumed and the value to fit an int. `from_chars` does not accept a leading '+', so the helper strips one itself and rejects "+-". The hex escape switches to `from_chars` too. Overflow there leaves `code` at 0, which still yields '?'. This matches the locale-independent parsing the media-query code is moving to.

Tests should cover several cases. A long sibling list matched with `a ~ b`, queried in arbitrary element order, has to agree with a naive walk. A first child has no earlier sibling. A nested descendant chain has to give the same answers as before. A selector that exhausts the budget must not change answers for elements matched afterwards. For `:nth-child(99999999999n)` the argument should be rejected, while "+3", "-n+2" and "2n+1" still parse.